Several sources, including the real-files metafile viewer test and some dialog, message-box and test code, no longer match the project's formatter output. Some lines run past the column limit. Continuation lines are misaligned, a constructor sits on one long line, and a short function body is spread over several lines where the formatter would keep it on one. Anyone who runs the formatter gets unrelated whitespace churn in their diff, which makes real changes harder to review. These files should be exactly what the formatter produces, with no change in behaviour.

In the real-files test, the code works but the layout has drifted. `testSet()` is a one-line function body that the formatter expands into brace-on-its-own-line form. `SetUp()` is the reverse: it is written over several lines though it fits on one. The `tool` declaration in `reference()` runs past the column limit, and the `ProcessRun r` declaration is hand-wrapped with continuation indents that do not line up with the ternary. The `run(lumenview, ...)` argument lists are aligned to the wrong column. The `||` in the stderr-line check starts the second line instead of ending the first. The `EXPECT_NEAR` message stream is wedged into the right margin.

The cause is probably plain: these lines were written or edited by hand and never passed through the formatter, so they follow no single rule. The other files have the same problem. The dialog service wraps `getOpenFileName` and `getSaveFileName` calls at different points from the formatter. `WindowsMessageBox` has a misaligned second argument line. A test page's constructor is on one overlong line, and some of the X11 bar test calls are wrapped by hand.

I want to run the project's formatter over the affected files and accept its output. I do not want to nudge individual lines by hand or loosen the formatter configuration to fit the existing style. Hand fixes would drift again, and changing the configuration would reformat far more code than it fixes. Letting the tool decide means the next person who runs it sees no diff.

Some of the results look odd, and I accept them anyway. The lambda inside `ASSERT_TRUE(waitFor(30s, ...))` in the X11 test gets split across several lines. The aggregate table of part-location cases in the content page test is reflowed into wider rows. Streamed messages after `EXPECT_NEAR` move to their own indented lines. None of this changes tokens. String literals, the `kUnusableReference` map text and the numeric expectations stay byte-for-byte the same. Only whitespace and line breaks move, including where the `||` operator sits.

Beyond the files listed, I still need to check whether other sources in the tree are also out of step. The clean way is to run the formatter across the whole tree once and review what moves. Any file it touches belongs in the same change, so the codebase ends up uniformly formatted and the next functional change stays clean. I also need to avoid accidentally mixing a real edit into this churn. A reviewer should be able to trust that nothing but layout moved.

No new behaviour needs a test. The existing suite should build and pass exactly as before. That includes the metafile reference comparison, the red-disc drawing check, the content page cases and the X11 bar test. The one useful check is to run the formatter again in check or dry-run mode on the touched files and confirm it reports nothing to change. That pins the files to the formatter's output going forward.